When tracing, a `--tiles` selection that names a tile missing from the profile, or that matches none of the file's tiles, silently produces an empty or partial trace, which looks like a real answer. The command should fail with a clear message instead. Also, writing the trace to `-` (stdout) currently mixes a "N slices" summary line into the trace output.

Today `check_traceable` checks the clock and then walks the report's tiles, skipping any that `source.tiles.contains()` rejects. Nothing compares the selection with the tiles the file actually has, so a typo in `--tiles` gives an empty trace with exit status 0. I could warn inside that loop, but it only sees tiles that are present, not numbers the user named. So I'll gather the physical tile numbers first and pass them to a `require_in` on `TileSelection`. It fails the command when a tile given one by one is absent, or when nothing in the selection matches any present tile. A range that only partly overlaps stays acceptable, and an empty selection, which means all tiles, should pass.

In `trace`, the summary print goes to stdout, and when `out_path` is "-" it corrupts the trace stream, so I'll skip it in that case. Tests should cover a single missing tile, a range that matches nothing, a partly overlapping range that succeeds, and `-` output holding only the trace.